When an executable is opened as the icon library, the main window still lets the user change an image's size, depth or type, add, delete or reorder images, and paste as a new image. Its icons are written back one image at a time, so each of those controls should be disabled while such a library is open.

Right now WindowStateOf builds SWindowState from the document, the canvas and SWindowFlags. Nothing in the flags says the library is an executable, so nothing disables the size, depth, type, add, delete and move controls when one is open. pasteAsNewImage only follows the clipboard and the add button. Because the executable's icons are written back image by image, these edits to the document's shape cannot be saved. I'll add a foreignLibrary flag and a documentShape field to the state, and ApplyState will enable or disable that group of controls only when the field changes. pasteAsNewImage also has to respect documentShape, while plain paste stays as it is.

There is a feedback loop to handle. flags.addButton is read from the add button's enabled state, and that button is the one I'm about to disable. So RefreshFromState needs to treat it as having room while the shown state has documentShape false. Otherwise, after switching back to an ordinary library, paste-as-new would stay stuck off. The widget gets the flag from m_library->IsLibraryForeign(). A test should try both values of foreignLibrary with a picture on the clipboard. It should check that documentShape and pasteAsNewImage follow !foreign and that paste stays true.